When an installer run ends, or when it starts the programs it runs after installing, it lets go of the install lock before deleting the "Temp" folder beside the bundle. That folder is shared. The product's next installer can take the lock in that gap and then lose the folder it is using. The folder should be gone before the lock is released.

Today Quit removes the made folders, releases m_installLock, and then removes the temporary copy and strRunTempFolder. Only after that does it destroy m_sTempFolder, if m_bOwnsTempFolder is set. The temporary copy and the run's temp folder belong to this run alone, so removing them after the release is fine. The framework's "Temp" beside the bundle does not. A next installer run from the same bundle can take the lock as soon as it is free and start using that folder, and then this run deletes it. LaunchOtherExes has the same gap: it unlocks before starting programs, and one of those programs may be that next installer.

So the removal belongs before the release in both places. I'll put it in one helper that checks m_bOwnsTempFolder and is probably best made a no-op the second time. Quit can run after LaunchOtherExes has already removed the folder. The comments in Quit should say that what follows the release touches only the run's own folders. FinishRun follows the same rule by moving RemoveSetupIni ahead of LaunchOtherExes. A test should pin down that the Temp folder is already gone at the moment the lock is let go, both on quit and before other programs start.